The engine tests give their file-level page height and width constants generic names, kPageHeight and kPageWidth. Those names probably clash, or soon will, with identically named constants elsewhere in the test sources, which would break the build or make it unclear which value a test uses. The engine tests should compile unambiguously and keep checking the same A4 printable dimensions as before.

The engine test file defines two namespace-scope constants, kPageHeight and kPageWidth, copied from testsupport::kA4PrintableHeight and testsupport::kA4PrintableWidth. The footer check in ListBreaksIntoPagesBetweenHeaderAndFooter expects the footer band's top to be within 0.0001 of the page height minus 40. BandsThatCannotBeArrangedAreReportedOneLineEach sizes each band to the full page width. A const at namespace scope already has internal linkage, so two files can each define these names without a linker conflict. The likely trouble is inside a single translation unit: a shared header such as the test support code, or a build that merges test sources, probably brings in another kPageHeight or kPageWidth. The compiler would then see a redefinition or an ambiguous name. I still need to confirm which of these applies.

Wrapping the constants in an anonymous namespace would not solve a clash inside one translation unit. Writing testsupport::kA4PrintableHeight at every use would work but makes the assertions wordier. I prefer to give the local constants names that say which file owns them: kEnginePageHeight and kEnginePageWidth. The values stay the same, so both tests should behave exactly as before, and no new test is needed. The checks that matter are that the file builds alongside whatever else defines the generic names, and that every old use is renamed with none left behind.